Sign-in currently accepts some access codes that differ from every stored code, for example with control characters or extra bytes. Only codes a dispatcher could actually type should get through: non-empty, not overlong, with no control characters. The access-code seed list must follow the same rule.

Today `FindDispatcher` hashes any submitted string with each row's salt and iterations and compares the result with `code_hash`. Nothing checks the shape of the input first, so stray bytes are only caught if the hash happens to differ. I want one rule, `AccessCodeHash::IsAcceptable`, used in two places: before any hashing in `FindDispatcher`, and when `CreateAndSeed` reads the CSV, where a bad line should stop seeding rather than be skipped. The rule rejects an empty code, a code longer than `MaxCodeBytes`, any byte below 0x20, and 0x7F. Codes arrive as UTF-8 bytes, so I catch C1 controls as 0xC2 followed by a byte from 0x80 to 0x9F.

I also store `code_length` and make it part of the match. A database seeded earlier gets the column added and keeps NULL there. Tests should send NUL, tab, newline, U+007F, U+0085 and an 80-byte code, check that each is refused, and check that a tampered `code_length` blocks sign-in.